The test that fills the device share table and then refuses a new user picks the users it touches afterwards by fixed ids (7 and 5). Those ids only mean "a user already in the table" for one particular table size. The test should stay correct whatever the table's capacity is, now that the server's per-user request counts are kept in the same table.

The server used to keep its own table of per-user requests in flight, guarded by its own mutex. That is moving into the shared device table as a new kind, DEVICE_SHARE_REQUESTS_IN_FLIGHT. With that, the table's size is something I may need to tune. This test fills the table and checks three things: a new uid such as 99999 is refused and left unrecorded, an existing user can still be counted up, and letting one record go makes room again. It names users 7 and 5 for those last two steps. That quietly assumes both lie inside the range the fill loop used, and I think the fill probably runs from uid 0 to device_share_capacity minus one.

Rather than pick new fixed numbers, I'll take the users from the capacity itself. The last filled uid, device_share_capacity - 1, gets a second pending write and should report 2 with recorded set. Then uid 0 gives back its one pending write, which should empty its record so that 99999 can be added. Using the first and last ids keeps both inside the filled range at any capacity of at least two. The test should still pin down that a refused user leaves no trace, and that freeing a record restores room.